The mail benchmarks measure the peak memory and wall time of the mailmend command line program in more than one place. The benchmark that lists and recovers deleted mails has its own copy of the measuring code, and the Thunderbird scan benchmark has another, nearly word for word. Any fix to how the program is found or how time(1)'s output is read has to be made twice and can drift. I want a single shared way to measure the program beside the benchmark. Every benchmark should report exactly as it does today.

Right now this benchmark file defines a local MeasureProgram. It looks for an executable mailmend in the application directory and checks that /usr/bin/time exists. Then it runs the program under time with the format "%M %e", sending standard output to the null device. It takes the last line of standard error and splits it on a space. It returns the peak in MiB (the kilobyte figure divided by 1024) and the seconds, or {-1, -1} when something is missing or the line does not have two fields. BenchVariant and BenchMillion call it for --list-deleted and for --recover --yes. The scan benchmark's MeasureScan repeats the same body, with its arguments written inline.

The header that already holds the shared timing helpers, Best and CpuSeconds, is the natural home for this. Both benchmarks probably include it already for their timings. I will move the body there as an inline MeasureMailmend that takes the argument list and prepends the time flags and the program path. That header then needs includes for QCoreApplication, QDir, QFileInfo, QProcess, QStringList and utility. Its opening comment should also mention the peak memory.

I could have kept MeasureProgram's name and exported it. The new name says which program it runs, and that matters once the helper sits in a shared header. MeasureScan stays as a thin wrapper so its callers do not change. Its comment no longer mentions time(1), because that detail now lives in the shared helper. In this file the two call sites in BenchVariant and BenchMillion switch to the new name, and the local definition goes. I should check that this file's includes still cover whatever it uses directly.

The behaviour must stay identical. That includes the negative sentinel when mailmend or /usr/bin/time is absent, because the callers print only when the first value is zero or more. It also includes parsing just the last stderr line, so diagnostics the program prints first are ignored. A quick check should build both benchmarks and confirm the printed memory and time lines still appear. It should also confirm that removing the mailmend binary quietly skips them instead of printing garbage.